The `gerar` command of quorvant-cli can pick the hourly, temperature and diffuse models one option at a time. It cannot ask for the interannual variability that the generator now offers, so multi-year runs from the command line still produce years that do not differ from each other the way measured years do. A user who wants every recommended model also has to spell out three options and can easily miss one. The command should switch interannual variability on, and it should offer one choice between the project's chain and the recommended set. Any per-model option given alongside that choice must still take effect.

Today `PedidoDasOpcoes` reads `--anos`, then the three model options `--modelo-horario`, `--modelo-temperatura` and `--modelo-difuso`, then `--semente`. Each model option writes its own field of `pedido.modelos`. `ComandoGerar` passes `Argumentos::Interpreta` a list of names that take a value, and nothing else. `OpcoesModelo` now has an `interanual` boolean, which enters `Padrao()` and the record as `variabilidade_interanual=sim`. There are also `ConjuntoModelos`, `ModelosDoConjunto` and `ConjuntoModelosPorNome`, so the CLI just has to expose them.

The interannual switch has no value, so it is a flag. I will pass it to `Interpreta` in a second list, as I understand that call's signature, next to `--help`, and keep `--help` there so it still works. Then `Com(base, {"--variabilidade-interanual", "sim"})` should be refused, because "sim" becomes a stray argument. The tests expect that case to fail and write nothing, and I should confirm that `Interpreta` really rejects a stray value after a flag. The flag only ever sets `interanual` to true. With no flag, the field is left as it stands, so a preset that turns it on is not undone.

The order gives the precedence. `--modelos` is read first and replaces the whole `pedido.modelos` with `ModelosDoConjunto(*conjunto)`. After that the per-model options overwrite their single fields, and the interanual flag is applied last. So "recomendados" with `--modelo-horario padrao` keeps everything recommended except the hourly model. "projeto" with `--variabilidade-interanual` gives the default chain plus variability. I could have expanded the preset into individual fields only where the user gave no matching option. That needs per-field bookkeeping, though, and overwriting in order says the same thing more simply. The name lookup is exact: "Recomendados" and "todos" fail with a message that names the two valid sets, matching the wording of the other model errors.

I keep `textoAnos` handling and the seed logic as they are. Since `Padrao()` now includes `interanual`, a run with only the flag counts as non-default and gets a `DadosClima.modelos` record. That matches the existing help line about recording the choice. "projeto" with no other option leaves the default chain. Whether a record is still written then depends on the seed, as before.

The help text needs the two new options in the usage synopsis. It also needs one entry each: what interannual variability does (monthly anomalies of clearness and temperature, partly shared across the months of the year, with the mean of the years keeping the monthly inputs), and what the two sets contain, with a note that individual model options win over the set.

The tests should check that "recomendados" is recorded as `ModelosDoConjunto(Recomendados)`. They should check that an explicit hourly model overrides only that field, and that "projeto" plus the flag yields the default chain with `interanual` true. Among the bad-argument cases, an unknown set name and a value given to the flag should both be refused and write nothing.